Two benchmarks each start the server executable with their own hand-copied spawn code. Both open a pipe on its stderr and read its first "listening" line. The copies have drifted apart. The chunked-body benchmark ignores whether the spawn succeeded and reads the pipe anyway. The start-up benchmark throws away the line it reads. I want one shared way to start the server on a free port and get back its first line and process id, with a clear failure value when it cannot be started. Both benchmarks should use it, so that a fix in one place covers every benchmark that starts the server.

Today BM_ExecutableStartsListening and BM_ChunkedBodyOfHalfAGigabyte each do the same steps. They create a pipe and dup its write end onto the child's STDERR_FILENO. They close the read end in the child, then posix_spawn DUBDESK_SERVER_EXECUTABLE with "--port", "0", "--quiet". After that they close the write end in the parent and read byte by byte until a newline. The first benchmark checks the posix_spawn result, guards the read loop with it and discards the characters. The second one never looks at the return value of posix_spawn. It collects the line so it can regex out the port after the last colon.

The cause is plain duplication. The unchecked spawn in the chunked benchmark is the kind of slip that copying invites. The fix I want is a single free function next to the benchmarks that does the whole sequence. It appends the first line into a caller-supplied string and returns the pid, or -1 when the pipe or the spawn fails. I keep the spawn result guarding the read loop, so a failed spawn never blocks on the pipe. I return -1 rather than a bool plus an out-parameter pid, because both callers want the pid, and a negative pid is a natural "not started" marker. Passing the string by reference also lets the start-up benchmark simply ignore the line.

There are edge cases. When pipe fails, the helper returns before anything is spawned, so the caller never sees a separate "no pipe" error. The start-up benchmark then reports "cannot start the executable". The chunked benchmark gets an empty line, so its regex fails and it skips with "the server did not start". I think that loss of detail is acceptable. In the chunked benchmark I must still check that nothing after the regex check uses the pid when it is -1. A kill on -1 would signal far more than the child. The early return on the failed match probably covers this, but the rest of that function needs a look. The timing of the start-up benchmark shifts slightly. Closing the read end now happens inside the timed region, before PauseTiming, and each character is pushed into a string. Both costs are tiny next to a process start.

Nothing else in the benchmarks should need to change for this. The pid checks, the PauseTiming placement and the regex on the line all stay where they are. Other benchmarks that launch the executable, if any exist further down the file, could move to the helper too. That needs checking.

A test should pin down three things. A successful start returns a positive pid and a line ending in ":<port>" that matches the existing regex. An unstartable executable yields -1 with an empty line and does not hang on the read. Finally, both benchmarks still skip with their error messages instead of crashing when the server cannot be started.